A screen reader pointed at one of our data grids is shown every cell in the table. On a large table, such as a poem file with twenty thousand verses, it walks cell after cell and never finishes, so the grid is effectively unusable with a screen reader.

A screen reader should be shown only two things: the column titles, and the rows currently in view, each cell read as the grid displays it. When the user scrolls, for example with Ctrl+End to the last record, the rows on offer should follow the view.

The grid is probably a QTableView-style view over our dataset model. No accessible factory covers it, so Qt's stock table interface describes it, and that interface reports a child for every cell the model holds. A reader that enumerates children therefore touches rows × columns objects, and with tens of thousands of records that never completes. The data is fine and the model is fine. The accessible view of it is simply too wide.

I will not shrink the model's row count or switch accessibility off for the grid. The first breaks scrolling and navigation. The second leaves blind users with nothing. Instead I will add an accessible interface for the grid, built by its own factory. setUpAccessibility already installs clickableAccessible next to the scroll-bar namer, so the new factory gets installed there too. The interface offers the header row first, as ColumnHeader children carrying headerData text. After that come the cells of the rows from rowAt(0) through the row at the bottom edge of the viewport, as Cell children whose Name is the displayed text.

Several cases need care:
- The count has to follow the live viewport, so a half-visible last row counts as in view and scrolling changes which rows are on offer.
- An empty table, where rowAt returns -1, must not produce a negative count.
- indexOfChild and child must agree both ways, and each cell's parent must be the table, or readers lose their place.

The test fills the poem to twenty thousand records, shows a small grid, and checks:
- childCount equals columns × (1 + rows in view) and stays under 200.
- The second title matches the model header and has the ColumnHeader role.
- The first cell of the first row's text column reads "verse 0", with the right role, index and parent.
- After Ctrl+End, the last row in view reads "verse 19999".